Several table grids (the candidate grid, the options grid, the layer grid and its frozen number column) each repeat their own copy of the same header and one-line-row setup. The copies can drift apart, and a fix to one does not reach the others. The grids should share one definition of how they look.

Right now the TCandidateGrid constructor sets up its own look. It turns off word wrap and sets the text elide mode to Qt::ElideNone. It hides the vertical header and fixes its section resize mode, with a minimum section size of 1, so no row is measured one by one. It fixes the horizontal header's resize mode and turns off section highlighting. TOptionsGrid does the same block almost line for line. TLayerGrid and its m_frozen view do only the header part. They keep word wrap and elision as they are, and they leave the vertical resize mode alone.

So I want two shared helpers. StyleGridHeaders covers the header subset for the layer grids. StyleOneLineGrid adds the no-wrap, no-elide and fixed-row settings on top of it for the candidate and options grids. Each constructor then calls one of them. The layer grid must not pick up fixed rows or the no-elide setting by accident, which is why there are two helpers rather than one.

The candidate grid still sets its own clickable sections and sort indicator after the call, because those are not shared. A test should check the resulting flags on each grid type, in particular that the layer grids keep their earlier vertical resize mode.